During a match, the progress line on stderr reads "wins A : B", which doesn't say which bot holds which score. I want the two bots' names on either side of the score, so anyone watching a long match can tell at a glance who is ahead.

Right now ProgressLine takes only an Enabled flag. Show formats "game K of T, wins A : B, draws D, S s" into a 160-byte buffer, with FirstWins and SecondWins side by side and nothing to say which is which. The names live in the match settings, as Match.First.Bot.Name and Match.Second.Bot.Name. The simplest fix is to pass them to the constructor and keep copies as std::string members, so they outlive the settings. That is better than passing names on each Show call, because the names are fixed for the whole series. In PlayMatch I pull the TMatchSettings reference out once, before building ProgressLine, and hand that same reference to RunMatch.

Names can be long, so I'll grow the buffer to 256 bytes. The width code already clamps when snprintf truncates, so an overlong name only cuts the line short and can't overrun. The header comment should describe the new layout. A test should check that the line reads "First A : B Second" in that order and that a very long name doesn't break the padding or clearing.